The tests and the Varnik app each talk to Win32 directly whenever they load a DLL, bind its exports, or ask for the executable's own path. Every site casts GetProcAddress results by hand, fills a fixed MAX_PATH buffer, and has to remember FreeLibrary. A failed assertion can leave the module loaded, and the same helper code is copied into several files. The KIVInst tests should load and release modules and bind exports through the project's shared Win32 helpers, so that a module is always released, and should behave exactly as they do today.

Today the KIVInst test fixture keeps a raw HMODULE in library_. SetUp fills it with LoadLibraryA and casts GetProcAddress twice through void* to get create_ and delete_. TearDown deletes the instance if there is one and then calls FreeLibrary when library_ is non-null. TestFolder reads the executable path with GetModuleFileNameA into a MAX_PATH char array and cuts it at the last backslash. PluginLiveObjects calls GetModuleHandleA and returns nullptr itself when the plug-in is not loaded. The plug-in test pins KTestPlugin.dll with a bare LoadLibraryA and later calls FreeLibrary on it by hand.

The underlying problem is that ownership is manual. If an ASSERT in the plug-in test fails between the pin's LoadLibraryA and its FreeLibrary, gtest returns from the test body and the pin is never released. The module then stays in the process, and later tests that check whether KTestPlugin.dll is unloaded are thrown off. The cast-through-void* idiom and the path buffer are also copied across files: the plugin-exports test has its own Export template and the app has its own BindExport. The other files are already moving to win32/module.h, which provides ModulePath and BindExport, and to a UniqueModule owner. This file should use the same helpers, so I can drop the direct windows.h include and pull in win32/module.h and win32/unique_handle.h.

I could write a small local RAII struct, or just add FreeLibrary calls on every path, but that is the duplication the shared header exists to remove. library_ becomes a win32::UniqueModule. SetUp calls reset with the LoadLibraryA result and uses ASSERT_TRUE, because the owner has a boolean test. create_ and delete_ come from win32::BindExport on library_.get(). TearDown still deletes the instance first and then calls library_.reset(). Keeping that explicit matters because the order is part of what these tests check: the instance goes before its module. Relying on member destruction after TearDown would probably also work, but it hides that order.

PluginLiveObjects can pass the GetModuleHandleA result straight into BindExport. Whether that helper handles a null module itself, or simply forwards it to GetProcAddress, which should then fail and yield nullptr, still needs a look in module.h before I drop the explicit guard. GetModuleHandleA hands back a borrowed handle, so it must not be wrapped in UniqueModule.

In the plug-in test, pin becomes a UniqueModule built from the LoadLibraryA result. I keep an explicit pin.reset() before the final check that GetModuleHandleA("KTestPlugin.dll") is null, because that expectation only holds once the pin is released. A scope-end release would come too late. The existing comment about objects going with the instance still holds as written. One thing I should confirm is that ModulePath(nullptr) returns the full executable path the way GetModuleFileNameA did, so the backslash split still gives the test folder.

No new assertions are needed. The tests should pass unchanged: create_ and delete_ are non-null, the live-object counts go from 2 to 0 when the instance is deleted, a second delete_ is ignored, and the plug-in is gone once the pin is released. The only behaviour that changes is that an early ASSERT failure no longer leaves a module loaded.